Breeding, morphing and mutating patches only keep their scratch copies from reaching the unit and the edit history by switching off a process-wide notification setting for the whole call. Whether an edit is heard should depend on the session the patch is part of. A patch outside any session should be silent on its own, so no operation or test has to remember to quiet it.

Today Breed opens its parents through PatchWork::Open under a QuietEdits guard, and Morph and Mutate do the same. That guard probably flips a shared flag, so any patch edited anywhere during the call goes unheard. The tests lean on the same global state: they check and reset RealTimeEdits() and SetRealTimeEdits(false) directly. Once real-time editing and history notification belong to the session, as W().Session().RealTimeEdits() suggests, working copies that no session holds are already silent, and the guard is dead weight.

So I'm dropping the QuietEdits include and guard from Breed, Morph and Mutate, and moving the tests onto the session's flag. The teardown reset of the global then goes away, and the comment on the test's partner patch should now credit being in no session. Tests should pin down two things. Design operations must send nothing to the unit and add no history entries. A session with real-time editing on must still send exactly one block message per Apply.